Long jobs such as detecting songs in a recording currently have no way to run off the user-interface thread, so they would freeze the window and stall the sound timer. The user would see no progress and could not stop the job. I want such work to run behind a modal progress window that shows what is happening and offers Cancel, while playback and repainting carry on. Plain Yes/No questions should also be possible, without a Cancel button.

Today the dialog interface the view core depends on offers modal questions, message boxes, file pickers and a clip editor. The only question types are askYesNoCancel and askChoice, and nothing lets the core hand work to another thread. I'll add a virtual hook on ViewDialogs. It takes a title, a work function and a caller-owned std::atomic<bool> cancel flag, and it returns only when the work has ended. The work gets a small BackgroundProgress interface whose report(text, fraction) may be called from any thread. Keeping the threading behind the dialogs interface lets the core stay free of Qt, and tests can drive it with fakes. The default implementation has no window. It still needs a body in a source file, and it should run the work on its own thread and join, so windowless and fake use behaves the same.

In the Qt override, the worker writes its progress into a mutex-guarded holder. A timer on the user-interface thread polls it into a QProgressDialog and leaves a local event loop once the worker has finished. The Cancel button does not stop the work; it sets the flag, so the work has to check it. After Cancel the label should read "Cancelling..." and stop updating. The fake should be able to set cancel before the work even starts. askYesNo can default to askYesNoCancel == Yes, but then Qt would show a Cancel button, so the Qt dialogs override it with a true Yes/No box. The header now needs <atomic> and <functional>. A Qt test should check three things: a fast timer keeps ticking during the work, the label the worker reports is actually shown, and pressing Cancel reaches the work. It needs a time bound so a failure cannot hang the run.